When I merge albums in the album manager and one of the involved albums (the target or one of the albums being merged) is currently open in the main window, the main window's album gets closed and stays closed once the merge finishes, fails, or is aborted. Afterwards I have to reopen it by hand. The album that was open before the merge should be open again in the main window afterwards, whichever way the merge ends.

Right now BitBtnMergeClick checks every album plus the target with u_.IstGeoeffnet. On the first hit it calls u_.DateienSchliessen, so that the main window's views stop holding the files, and nothing ever reopens them. The CD-R form has the same need, and its private AlbumWiederOeffnen reopens BilderDBF, Bilder2DBF and the FTS index when the file exists. I would rather not copy that here. I'll move it onto the main-window interface next to DateienSchliessen so both forms share one implementation, and the CD-R form calls u_.AlbumWiederOeffnen instead. In the implementation I'll also return early when TableBilder is already active, so a second call does nothing.

In the merge, I'll record whether the album was closed and reopen it only in that case, through a small lambda. Every exit after the close has to reach it: Table1Oeffnen failing, an append failing inside the status block (after table1_->Close()), and the normal path right after table1_->Close() and before the "open now?" dialog. That way the target file is released before anything else gets opened. If the album file disappeared in the meantime, the FileExists check simply skips the reopen. The merge test should assert that after BitBtnMergeClick, TableBilder points at the previously open album again ("ALBUMB.DBF") and is active.